Submitting a search on the search page runs the film query on the window's own thread. While a search of every record runs, the whole window freezes until the rows are in. The search should run without blocking the window, with its columns shown once the rows arrive. A failure should still reach the usual error box.

Today submit() builds the statement and calls runStatement(), which ends with query.open(), and then calls showColumns(criterion) straight away. Because open() waits for the rows, the UI thread blocks for as long as the statement runs. The query now offers openInBackground(), which returns at once and signals stateChanged() when the rows are in or failed(text) when the statement fails. So runStatement() should call that. showColumns() can no longer run right after it, since the query is still closed then. The alternative of wrapping open() in some worker of the page's own makes less sense, because the query already keeps its connection work ordered on its own thread.

In build() I connect to the query's stateChanged and failed signals. I keep the selected criterion index in pending_ when submitting, and take it with std::exchange so that only one result answers each submit. stateChanged also fires on close, so I check isOpen() and that pending_ is at least zero before calling showColumns(). A failure with a pending submit goes through reportFault(), newly split out of runCommand, so it reaches the same box or FaultReporter. The search page tests need to wait until filmQ().isRunning() is false. A test should also pin that a table file removed before the run ends up in one error box.